While playback is paused, the player loop refreshes a stream that has nothing to show every few milliseconds and spends the time for nothing. It should look in rarely while paused, but a seek or a resume must still bring up a picture at once, not after the long wait.

Today schedule_refresh replaces whatever refresh is pending, and with video open Refresh returns kMinRefreshMs whenever it has nothing to show, including while paused. To make the paused stream cheap, I want Refresh to return a longer wait, kPausedRefreshMs, when paused with no sought picture pending. The danger is the ordering. A seek on the demux thread, or a resume on the GUI thread, may ask for an immediate refresh while the player thread is still inside Refresh working out that long wait. The loop then schedules its own refresh afterwards, and with replace semantics the long wait wins over the earlier request.

So ScheduleRefresh has to keep a pending refresh for the same serial when it is due sooner, and replace it otherwise. A different serial always replaces it. Keeping the earliest time for the same stream is simpler than tracking which caller asked. This header's comment and its thread list, which now includes the GUI thread at a resume, need to say that. toggle_pause also has to schedule a refresh at 0 on resume. Tests should pin down that a short request survives a later longer one for the same serial, that a longer one for another serial replaces it, and that resuming brings up a picture at once.